After startup discovery, trading calls do not know which server was found, or how to reach it. The chosen base path, the proxy left in the discovery dialog, and the [Http] certificate and timeout values are not passed on to the trading client. Trading requests should go to the discovered server using those same connection settings.

In DataModuleCreate, once the path loader finishes and bShowing is cleared, the module copies the proxy server, user and password into m_updater. Nothing similar happens for the trading side, so the TradingServer singleton never learns the BasePath discovery settled on, or which proxy and TLS options apply. I would rather not copy fields into each client one by one, as is done for the updater. I want one const method on the module that builds a protocol::SoapSettings from the path loader's Proxy, ProxyUserName and ProxyPassword plus m_http's TrustedCertificate, AcceptAnyCertificate and TimeoutSeconds. TimeoutSeconds is converted to milliseconds. Any SOAP client can then use that one source. Because it is public, tests can check it directly.

I would push the base path and settings into TradingServer right after discovery succeeds. The early-termination paths return before that point, so they leave the server untouched. The header has to pull in SoapClient.h for the type. The happy-path test should check that TradingServer's basePath equals plRoot().BasePath, that the path is not empty, and that the proxy server in soapSettings matches plRoot().Proxy.